When an image's file name contains characters that look like markup, such as "<b>big&.bmp", the picture window's status bar panels may read it as rich text and display it wrongly. File names should appear exactly as written, and a test should guard this.

The picture window test in TformIMG's file loads a bitmap with an ordinary name and checks the title, the first status panel text and the override cursor. The status panels are QLabels built by statusPanel, and a QLabel defaults to automatic text format. So a name holding "<b>" or "&" can be taken for HTML and rendered bold or mangled. The fix belongs in statusPanel, which should set Qt::PlainText on every panel it creates. That is better than escaping each string at each call site. The same plain-text treatment probably also needs checking in the message boxes and other windows that show names.

To pin this down, I give the test file the name "<b>big&.bmp". The test still expects the window title to equal the path and the first panel to read "640 x 480". It then walks every QLabel under the "StatusBar" child and asserts that each has textFormat() equal to Qt::PlainText, so a panel added later cannot slip back into rich text.